The typed pointer helpers in TQVXMemoryManager (FreeAndNillMem, FreeAndNillMemOrAbort, ReallocMem, ReallocMemZeroed) put their requires-clause on its own indented line. The other files in this reformatting pass follow the project's formatter output, and this header does not. Bring these template declarations into the same layout so formatting checks pass and future diffs stay free of whitespace noise.

Each of the four typed templates has the template header, then `requires(!std::is_void_v<T>)` indented on its own line, then the member declaration. This is only a layout question. The constraint itself, the const_cast to `std::remove_cv_t<T>*`, the forwarding to the void* overloads, the try blocks and the final assignment to p all stay as they are. The sibling files in the same pass are being rewrapped to the formatter's output: long constructor signatures and long conditions are split, and short ones are joined. So I want this header to match what the formatter yields for a requires-clause. As far as I can tell, that output keeps the clause on the line after `template <class T>` and joins the declaration to it.

I'm not rewriting these as abbreviated templates or as a constrained `template <NonVoid T>` concept. That would change how the declarations read and might change overload resolution against the void* forms, which is not the point here. Behaviour has to stay identical. No test needs to change. The existing callers, such as the record manager's destructor calling FreeAndNillMemOrAbort on stored_record_, should still compile and pick the typed overload, and a formatter check over the tree should report nothing. The ReallocMem line becomes long, so I should probably confirm that it stays within the configured column limit.